In concentration mode the calibration line is always the ratio of sums ΣA/Σc, forced through the origin. There is no choice of fit, no way to see how good the line is, and no uncertainty on the concentrations found. Taking back a standard when fewer than three are left does not update the unknowns. The wanted outcome: the user picks the fit, sees its slope, intercept, R², residual spread and the uncertainty of each unknown, and can save calibration, unknowns and warnings as a spreadsheet report (CSV). The chosen fit is kept between sessions.

Today `Recalibre` loops over the standards and keeps those with a concentration above 1e-9 and an absorbance above 0.001. It sums both, and sets `pente` to their ratio. Each unknown is then `a / pente`, both in `Recalibre` and when `Enregistre` stores a new reading. The line drawn by `FinDroiteEtalonnage` starts at the origin. Nothing in this model has an intercept, a goodness of fit or an uncertainty. When the slope is not positive, `Enregistre` always says "Pas d'étalonnage : aucun point…", even when standards exist and only the fit failed.

I want all the statistics to come from one place, so the series, the panel in the form and the CSV report cannot disagree. I'll move the computation into a shared calibration module. `Etalonnage()` will give it the standards, the unknowns' absorbances, the chosen fit and the axis name and unit, and get back a calibration record: validity, slope, intercept, count and the unknowns' concentrations. `Recalibre` then just copies `pente` and `ordonnee` from that record, or zeroes both when it is invalid. It copies the concentrations from the record instead of dividing again. I could keep the local loop and add a least-squares branch, but then the fit panel and the report would need their own copies, and the thresholds would drift apart. The old `ConcMinEtalon`/`AbsMinEtalon` constants go with the loop. Which points count as standards then belongs to the shared module, and that is worth a look there. The spans are built from counts clamped to `MaxPointsBeer`, so a bad count never reads past the arrays.

With an intercept, every formula that assumed the origin must change. A new reading becomes `(a - ordonnee) / pente`. The end of the drawn line becomes `pente * x + ordonnee`, and when it is clipped at the top of the absorbance axis I solve for x with the intercept taken off. I also need a start point. It is normally (0, ordonnee), but if the intercept is negative the line meets zero absorbance at a positive concentration, so it starts at (-ordonnee/pente, 0). When the slope is not positive, I'll split the message. If the calibration counts standards but the slope is not positive, the user gets a new message saying the fitted line is not rising. Otherwise the old "no standards" message stays.

Undo currently recalibrates only while three or more standards remain. That leaves the grid showing concentrations from a standard that is gone. I'll recalibrate on every undo of a standard in concentration mode, so the grid and the panel agree. Drawing still needs three points and a positive slope. Changing the fit in the mode dialog must redo the line, but only when the series stays in concentration mode with at least three standards. A series that changes mode is cleared after the dialog anyway. I record that before overwriting `ModeAcq`, and recalibrate after the axis fields are set.

The fit is saved in the ini file next to the other Beer settings, through read and write helpers in the shared module. The mode dialog record carries it both ways. For the report, `SauveRapport` asks for a file with the CSV filter and remembers the name. It adds ".csv" when the user typed no suffix, then writes the bytes from the shared report builder. Its write-error message is the same as the one in `SauveDansFichier`, so I'll move that message into `ErreurEcriture` and use it in both.

Tests should pin the worked example: standards 0,01/0,12, 0,02/0,25, 0,04/0,49 with the ratio-of-sums fit. They should check the exact panel text and its accessible description, and the "c ± u" cell of each unknown, including after a redraw. They should also check that undo clears the uncertainty column. Further cases: a fit change recalibrates existing unknowns, the non-positive-slope message appears when standards exist, and the report file gets its extension.